Registry key lookup in the loaded hives resolves paths with its own code, separate from how the registry file parser resolves the same kind of path. The two can disagree. Lookup should follow the parser's rules exactly, and other code should be able to find keys, or create them with their parents, the same way.

Right now findRegistryKey does its own work on the path. It maps the short hive names HKCR, HKCU, HKLM, HKU and HKCC to their full names after upper-casing the hive. It looks the hive up in state.roots. Then it walks the backslash-separated parts, skipping empty ones and matching each upper-cased part in subkeys. The parser already resolves paths through its walk helper when it builds keys. That makes two versions of the same rule, and any change to one, such as new hive aliases or different handling of empty segments, would leave the other behind. Instead of keeping both, I'll expose one entry point that takes the roots map, the path and a create flag and calls walk. findRegistryKey then becomes load plus a call with create false.

I still need to confirm that walk with create off matches the current behaviour. It should return null for an unknown hive and for a missing subkey, accept short names in any case, ignore doubled or trailing backslashes, and never insert anything. The new function takes a non-const map, so state.roots must be mutable, which it probably is. The header comments should describe the shared rules. Tests should pin down short and full hive names in mixed case, a trailing backslash, a missing key and an unknown hive returning null, a lookup leaving the roots unchanged, and create building any missing parents.